The library window and the command-line companion both bring files into a library, but each decides by its own rules which document names are accepted, whether a name leaves room for a file name the file system takes, and how deep folder lists may nest. The window's copies of these rules live in its own helper header. The two can drift apart, so a name or folder one accepts could be refused or mishandled by the other. Both should apply one shared set of rules, and the window should behave exactly as it does today.

Today the window's helpers carry the rules themselves. isSafeDocumentName rejects "." and "..", any separator, and every character in kIllegalNameChars. isAcceptedDocumentName adds a check for control characters. documentNameFits builds the longest file name, using the largest qint32 as the identifier, and compares it with 255: UTF-16 units on Windows, encoded bytes elsewhere. listFitsBelow compares folder->Level() + 1 + extraDepth against kMaxListDepth. The command-line import needs these same answers. Keeping two copies is the real problem.

I'll keep the window's inline wrappers under their current names and have them forward to the shared functions. That way none of the window's callers change. isSafeDocumentName goes to IsPlainFileName, which probably comes from the library-paths or file-utility header; I need to check that it still refuses ".", "..", both separators and the same illegal characters. isAcceptedDocumentName goes to IsAcceptedDocumentName, and documentNameFits to DocumentNameFits. listFitsBelow becomes FitsAtDepth(folder->Level() + 1, extraDepth), and I must confirm that this keeps the inclusive "<= kMaxListDepth" bound. It would be easy to swap the call sites over and drop the wrappers instead, but the wrappers cost nothing and keep the change small. The new includes for DocImport.h and LibraryPaths.h follow from this. kIllegalNameChars, and perhaps the limits and QFile uses, may now be unused here, and that needs a look.

The edge cases I must keep are these. An empty name is still accepted by the accepted-name rule; only IsDocumentName refuses it. Names already stored are not re-checked. The fit check must still use the largest identifier, which kMaxDocumentId now spells as the qint32 maximum. Tests should pin down that ".", "..", a slash, a tab and a name at exactly the length limit get the same verdict in the window and in the command-line import. A list at exactly kMaxListDepth should still be allowed, and one a level deeper refused.